The LP bound is limited by its comb cuts. Today the only comb inequalities it can separate and hold are blossoms, whose teeth are single edges. Fractional solutions often violate combs whose teeth are larger sets, such as paths of edges at 1 leaving the handle, and these cuts are often deeper than the blossom on the same handle. I want such combs found, added and checked as well. Every cut must still have the right structure, must be violated where it is found, and must hold for every tour. Blossoms must keep working as the case where every tooth has two points.

At present a cut's teeth are pairs (inside, outside). `is_blossom` asks for a handle of 3 to n − 3 points and an odd number, 3 or more, of teeth. Each tooth must have one end in the handle and one outside, and no end may repeat. `blossom_violation` computes x(E(H)) + x(teeth) − |H| − (k − 1)/2. In the LP, `cut_coefficient`, `cut_bound` and the cut hash all treat a tooth as one edge. None of this can describe a tooth of three or more points, so a comb cannot even be written down, let alone separated.

I will widen the tooth itself rather than add a second cut type. A tooth becomes a vector of points. A blossom is then just a comb whose teeth all have two points, and one structure check and one violation serve both. A separate comb type would copy the coefficient, bound, hash and duplicate checks. With the general form, a tooth contributes 1 to each edge with both ends in it. The right-hand side becomes |H| + Σ(|Tᵢ| − 1) − (k + 1)/2, which for two-point teeth gives back |H| + (k − 1)/2. The old blossom-only functions leave the blossom code, and the new check and violation live with the combs. The blossom separators keep choosing handles as before but build teeth in the new form, so `blossom_of_handle` writes each pair as (min, max).

The LP's coefficient code will probably use a binary search in each tooth, so the points of a tooth must be in increasing order. The structure check therefore has to reject an unsorted tooth. A test row "a tooth out of order" with {0, 6, 3} pins this down, since a cut like that would otherwise get wrong coefficients without any error. Other rows cover the rest. Teeth that meet (sharing 6) must be rejected. A tooth holding two handle points, {0, 3, 6} with 3 in the handle, must be accepted, because a comb only asks each tooth to meet both the handle and its outside. Path teeth of three points on a handle of three are valid. The old blossom rows must keep their answers: even or too few teeth, and too little room outside.

The random-instance test runs every permutation of 8 or 9 points and checks each cut against every tour. Its `tour_excess` has to count the general inequality by itself and not reuse `cut_bound`, so that a bookkeeping error in the solver cannot hide. It sums tour edges inside the handle and tour edges inside each tooth, using a plain linear search for membership. It then subtracts |H| + Σ(|Tᵢ| − 1) − (k + 1)/2. The comb separator runs both without and with the cut tree, and its cuts join the blossoms under the same three assertions: valid structure, positive violation, and no tour that violates the cut.

That test would pass trivially if the comb separator only ever returned two-point teeth. So I also count the comb cuts whose first three teeth hold more than six points between them, and I require that count to be above zero. This means at least one cut with a tooth of three points or more is really checked against every tour.

Outside the test, the LP separation step calls the comb separator next to the odd-component blossoms, and calls it again after the cut-tree blossoms when nothing fresh has turned up. The exact-duals helper adds a third point to one tooth of its fixed cut when n ≥ 7, so that the row is a true comb there. The rest of the project that reads `LpCut::teeth` as pairs still needs a look.